The PPM/PAM reader and writer only handle 8 bits per sample. A file with maxval 65535 is refused, so deep pictures read from PNG cannot be saved as PPM or PAM, and 16-bit Netpbm files from other tools cannot be opened at all.

I want both formats to read and write 16-bit samples, stored big-endian as the format requires. A 16-bit picture should be written at 16 bits by default, or at 8 bits when the caller asks for that. Other maxvals should still be refused, with a message that names both supported depths. A 16-bit file whose pixel data is cut short should be reported as truncated, with the expected and actual byte counts.

Today readPnm accepts only maxval 255 and rejects anything else with "only 255, 8 bits per sample". The kSupported text also says 8 bits. On the write side, writeNetpbm dumps picture.pixels straight after the header. A Picture can already carry bitDepth and pixels16, and the PNG side is going 16-bit, so PNM is the gap. Reading needs to accept 65535, read two bytes per sample and convert them from big-endian into pixels16. The truncation error should then count bytes at two per sample. For a 2x2 RGB image at 16 bits that is 24 bytes, so a file holding 23 bytes should say "expected 24 bytes, got 23".

For writing, the simple approach would be to build a whole byte-swapped copy of pixels16 and write it in one go. I'd rather not double the memory for a large picture, so I write a slice of rows at a time. The slice size comes from a budget of 256 KiB divided by the 16-bit row size, with a minimum of one row. Each slice is memcpy'd and passed through matchByteOrder to make it big-endian. When the caller asks for WriteDepth::kEightBits, each sample goes through eightBitSample instead, and the same buffer holds one byte per sample. writtenMaxval picks 65535 or 255 for the header, so the header and the data always agree. An 8-bit picture keeps the existing single write.

There are edge cases. A very wide row still has to fit: a 7000-pixel RGB row gives a six-row slice, so the test's three-row picture is written in a single slice and a multi-slice write is not actually exercised. The last slice is usually partial, so the row count is clamped with std::min. Maxvals other than 255 and 65535, such as 1023 or 256, stay refused. Scaling arbitrary maxvals is out of scope, and the error should say so: "only 255 for 8 bits and 65535 for 16 bits per sample".

The tests change in several places. The round-trip test should loop over both depths and build its pictures with patternPicture. It should compare the result with samePicture rather than checking fields one by one. The support helpers get patternSamples and patternPicture, which the PNG tests also use. The refusal table loses the old maxval-65535 case. In its place go 1023, a PAM with maxval 256, the 23-byte truncation case, and the new P5 message wording.

I also want a byte-exact test of byte order. It uses a hand-written P6 with maxval 65535 and reads it back: bitDepth is 16, pixels is empty, and pixels16 holds 0x0102, 0xFFFE and so on. Writing that picture as PAM must give the PAM header with MAXVAL 65535 followed by the identical sample bytes. Writing it as PPM at kEightBits must give maxval 255 and the scaled bytes 01 ff 00 80 00 ff.

The /dev/full check moves into its own test and skips cleanly when the device is absent. It covers both depths, so the sliced path's error is checked too. It expects the message with the name prefix, "/dev/full: write error: No space left on device", and calls clearerr between iterations so the second write isn't poisoned by the first failure.

The writer entry points now take a WriteDepth, probably defaulting to the picture's own depth. The header declarations and any other callers still need checking to make sure they pass it through.